After "Сохранить как…" in the desktop program, the open scheme is still tied to the file it was first read from. If the newly saved copy is then edited on disk, the scheme is not traced again, and a refused version of the copy is not reported. Saving under a new name should make that new file the scheme's own file, so later changes to it on disk are followed and reported just as they are for an opened file.

Today the test opens singlet.ops, saves it through "Сохранить как…", and then edits singlet.ops itself to show that a change on disk is traced again. That passes only because the watched path is still the original one. After the save, the scheme should be bound to the file the user picked, here copy.ops. Probably the save-as handler writes the bytes but leaves the stored path and the file watcher pointing at the old file. It also needs to replace the watched path and use the new name in status messages. Moving the binding to the new path, not watching both files, matches what users expect from "save as" in other editors.

The test should then edit copy.ops, not singlet.ops. Moving the coordinate from 150. to 151. must make 151.000 appear in the diagnostics log once the program is interactive again. A truncated copy.ops must leave that log unchanged and put a status bar message that names copy.ops. It may also be worth checking that later edits to singlet.ops no longer trigger a new trace. The header comment should say that the new file becomes the scheme's own.